Several source files each keep a private copy of the same ASCII lower-casing routine, and a couple of others lower-case or compare text with locale-dependent `std::tolower`. I want one shared, ASCII-only behaviour everywhere, so that header names, playlist keys and MIME extensions are treated the same way in every file.

In this file, `read_playlist_link` lower-cases the part of each playlist line before `=` with a local `ascii_lower`. It then treats the value as a candidate link when the key is longer than three characters and starts with "file". That helper is byte-for-byte the same as the `lower_ascii` copies in the stats and login code. The relay code's `lower` and the range code's `iequals` go through `std::tolower`, which depends on the locale. I am adding `lower_ascii` and `equals_ascii_nocase` to the platform text helpers, next to `starts_with_ascii_nocase`. Every caller will use them, and the local copies go.

For this file, behaviour stays the same. The new function maps only 'A' to 'Z' and passes every other byte through, just as `ascii_lower` did. The `size() > 3` and "file" prefix checks stay the same too. This file already calls `platform::trim`, so the platform header is probably included already, but I still need to check that. A test should pin down that mixed-case keys such as "File1=" or "FILE2=" still yield the trimmed http or https value. It should also check that a bare "file=" key, which is long enough, still counts as a link key, and that non-ASCII bytes in a key are left unchanged.